Each kapmaker sub-command builds its own headless application object, and some look one up through a global getter that can come back empty. The sub-commands should instead share the single application object that lives for the whole process. That keeps settings, logging and answers to yes/no prompts consistent across commands.

Today Command::Run takes only the SGlobalOptions. The import-style commands each construct a CHeadlessApp locally from global.bAssumeYes plus an allow-old-packages flag, which is false except in open. The options command calls GetExeApp() and has to cope with a null result before it reaches the registry. So the application's lifetime is spread across commands, and nothing guarantees there is just one. I want main to make the one application object before any command runs and remove it afterwards, and to hand it to Run by reference. Passing it in is better than having every command keep calling the global getter, because the null check goes away and a command cannot use the app outside its lifetime.

In the header I forward-declare CHeadlessApp instead of including it, which keeps Command.h light. Run's comment notes who owns the object. Every override has to change, including those that ignore the app, such as the inspector. Settings that used to go into the constructor now become setters, as SetAllowsOldPackages does for open. The commands then include control/CHeadlessApp.h instead of the workspace version. A test should check that main runs a command against one app instance and that --accept-old still reaches it.